When the database connection fails at startup and the exception is not one of our own `Error` types, the "Exception class name" message shows the raw compiler-mangled type name. Support staff and users cannot read it. The message should show a readable C++ type name.

In `TF_Iniciar::activationGuarded`, the catch path for a failed database connection reports the exception's class name. When the exception is one of our `Error` types, I use `className()`. Otherwise I fall back to `QString::fromLatin1(typeid(e).name())`. On GCC and Clang that string is the mangled name, which is meaningless in a message box. After the three messages, `app::terminate()` runs, so this text is often the only clue left behind.

I want a small shared helper in platform, `readableTypeName`, taking a `std::type_info` and returning a `QString`. It goes in its own header, `platform/TypeName.h`. I don't demangle inline here because other catch sites probably have the same problem. The helper should demangle where the ABI supports it and fall back to the raw name if demangling fails. MSVC already returns readable names, so it can pass those through. A test should check that a standard exception such as `std::runtime_error` comes back unmangled, and that the fallback never returns an empty string.